Each screenshot test file for the user-centre screens (seal authorisations, account page, packages and orders, seal page) carries its own private copy of the same two helpers: one shows a widget, waits for it, and saves its picture to the screenshot directory, and one counts distinct colours as a blankness check. The copies have already drifted: some wait 100 ms and some 150 ms. I want all these suites to share one helper so that capturing and checking a picture works the same way everywhere, and a fix or tuning is made in one place.

Right now this file defines `shoot` and `colours` in its anonymous namespace. `shoot` shows the widget, expects `qWaitForWindowExposed`, waits 100 ms, grabs it, creates `ORV_SCREENSHOT_DIR` and expects the PNG to save. `colours` samples every second pixel in both directions into a `QSet<QRgb>` and returns the count. The account-page file has the same code with the same 100 ms wait. The packages/orders and seal-page files wait 150 ms, and only the packages/orders copy carries comments. These are copy-paste duplicates and they have diverged.

I'll move them into a shared test header, `QtTestSupport.h`, as `screenshot(QWidget&, const char*)` and `distinctColours(const QImage&)`, and include it first in each suite. I'll use new names rather than keep `shoot`/`colours` so that any file still holding a local copy can't quietly shadow or clash with the shared one. Each file has a different fixture header, so none of those can hold the helpers. A separate Qt-only header can be used by all of them. I have to pick one settle delay. Using the longer 150 ms is probably the safer choice for the suites that needed it, and it costs the others little. That still needs checking against how the shared header is written. The helper keeps its gtest `EXPECT_TRUE` calls, so the header depends on gtest and QtTest. It also relies on `ORV_SCREENSHOT_DIR` being defined for every test target that includes it, and the build setup needs a look to confirm that.

In this file every call becomes `distinctColours(screenshot(...))`. The file names and thresholds stay exactly as they are: 40 for the list, form and seal picker, and 20 for the grantee picker. The anonymous namespace stays for the `AuthScreens` fixture. Includes such as `QDir` or `QSet` may no longer be needed here, and I should check whether anything else still uses them before removing them.

As for testing, the existing screen tests are the check. Every suite should still build with the shared header, save the same PNG names under the screenshot directory, and pass the same colour-count thresholds under xvfb. If the shared delay is shorter than a suite needs, these are the assertions that would show it.